The simulated Azure SDK bridge has no shared way to start an operation. Each call checks the session and journals on its own. CheckConnection, for example, refuses before it journals, so a call made without a connection leaves no trace. Nothing lets a test inject a per-operation SDK fault. The upcoming snapshot-set operations also need to read the subscription's resource document. Every bridge call should be journaled, refused uniformly when there is no session or an injected fault fires, and able to load the subscription state. That keeps behaviour consistent and lets failure paths be exercised in tests.

Today CheckConnection first tests `impl_->connected` and fails with SDK_ERR_NOT_CONNECTED. Only after that does it journal the call, and then it queries `impl_->state` for the subscription. Snapshot creation, look-ups and deletion are coming. If each of them repeats this pattern, the ordering will drift, journals will miss refused calls, and there is no place to hook fault injection. I want a single preamble on Impl. It records the operation and its arguments in the journal first, then refuses if not connected, then asks a FaultBook whether a fault rule fires for this operation name. The result is an optional Refusal carrying a code and text. I return a refusal value rather than calling Fail or throwing inside the preamble, because callers differ in what they do around a failure. CheckConnection, for example, marks the session disconnected when the refusal is SDK_ERR_NOT_CONNECTED.

A second entry point does the same as begin and then loads the subscription document into a caller-provided StateDocument. It turns an azsim::Error during load into an SDK_ERR_GENERAL refusal, so an unreadable document refuses the call like any other failure. For this, Initialize has to build the SubscriptionState, the FaultBook and an AccessAuthority over the same state folder as the journal. The Impl header needs the new members, the Refusal struct and the optional and json includes. I'm not converting CheckConnection's existing lookup through `impl_->state`; it keeps using HasSubscription on the StateFolder's load.

One edge case matters. Journal is guarded with a null check in begin, but `faults` is not. That means begin reaches `faults` only after the connected check passes, so a call made without a prior Connect is refused before `faults` is touched. Tests should pin three things down. A disconnected call is still journaled. An injected fault returns its configured code and text. A corrupt state document surfaces as a general error.